The art generator writes every picture under Grafik/ except the items, the armour and shields, and the spell-book pages, so those are still missing or hand-made. It should paint them too, from fixed seeds like the rest, so that a run produces the game's complete picture set and two runs give identical bytes.

The main program in vessara-artgen calls the makers for interface images, figures, NPCs, tilesets and combat pictures in turn and passes each one the same sink. It then prints the count and the time when VESSARA_VERBOSE is set. Items need their own maker, declared in a new items.h, called after MakeCombatImages, and named in the header comment's list of what the program paints. I am also rewrapping the long printf so that it fits the line width. This file needs nothing more.

The supporting work lies elsewhere. Spell-book pages should show the same emblems as the 40 x 40 spell icons, so the icon painters have to draw onto any canvas at an offset and scale, through a PaintSpellEmblem entry point, rather than each returning its own Pixmap. Worn armour, helmets and shields have to follow each pose, so MakeFigureStrip takes a callback that receives the skeleton, and the new kLayerWorn layer holds those parts. This probably means moving Skeleton out of the figure source file into a header. The layout test should pin the item and armour picture sizes to the 48 x 64 and 72 x 96 cells the game's loaders cut. It should also check that two runs still give the same bytes.